The chat message list and the input box show the platform's native scroll bar, with its arrow buttons. It takes width away from the content and looks out of place. Both should get a thin overlay scroll bar that floats over the content, widens on hover, and still scrolls normally.

MessageListView is a QScrollArea. It builds its content widget, calls setWidget, and then hooks verticalScrollBar() so the view stays pinned to the newest end while content grows. Because it uses the default native bar, the bar reserves a column beside the viewport. ChatInputBox has the same problem with its ScrollBarAsNeeded vertical bar. The shared overlay scroll bar helper is meant for exactly this, so I call applyOverlayScrollBars(this) right after setWidget in MessageListView and right after the scroll bar policies are set in ChatInputBox. Restyling each widget's scroll bar separately would repeat the same work and drift apart.

The pin-to-bottom logic still reads verticalScrollBar(). I need to confirm the helper keeps that native bar's range and value working and only hides it. A test should then check four things:
- only one overlay bar appears per scrollable direction, and none where scrolling is off;
- calling the helper twice is harmless;
- the native bar is hidden and the viewport gets the full width;
- hovering widens the overlay bar, and scrolling still works.